When a picture or text file is previewed, the viewer window appears and takes the keyboard away from the file list. After that, the arrow keys and the list's shortcuts stop working until the user clicks back into the list. The viewer should open beside the list and leave focus where it was, every time it appears. A click into the viewer should still give it the keyboard.

In ContentPreview, both PreviewRow (for text files when previewText is on and the row is opening) and ShowPictureOf call plain viewer.show() on the ContentViewerWindow. A top-level window shown that way is normally activated by the window system. That makes it the active window, so key events go to the viewer instead of the list. I want ContentViewerWindow to offer a ShowWithoutFocus method, and both places should call it. The "don't steal focus" logic then lives in the viewer and is not repeated in each caller. The method still needs to be written in the viewer class. It should probably set the show-without-activating attribute before showing. It must not stop a later user click from activating the viewer.

The test should cycle through a picture, a text file and an unpreviewed row, then back again. The cycle catches a viewer that has been hidden and is reshown, not only the first show. For each visible step, it should wait until the viewer is exposed and pending events are processed. It should then check that the list is still the active window and that the list view still has focus. Finally, it should click into the viewer and confirm that the viewer becomes active.